Every picture decoder repeats its own guard against leaving a half-made or stale picture in the bitmap after a failed decode. Some clear the bitmap up front, and some wrap the work in try/catch. The guarantee should hold uniformly for every format without each decoder having to remember it.

Right now PLPngDecoder::Decode calls bmp.Clear() first. It then wraps ReadPng in a try/catch that clears again before rethrowing, and clears a third time when ReadPng returns false. The GIF and JPEG decoders do the same, and PCX, BMP, PSD, TGA, PICT, PGM and PPM each have a Decode wrapper around DecodeUnchecked. That is the same cleanup copied many times, and a new decoder could easily leave it out. I plan to make Decode a base-class entry point in PLPicDecoder that owns the clear-on-failure policy and calls a private virtual DecodeFormat. Each decoder then overrides only DecodeFormat and throws on error.

For PNG this means renaming the function, dropping the up-front Clear and the try/catch, and folding the ok flag into a direct check on ReadPng. The header changes too: the public Decode override becomes a private DecodeFormat override, and the defaulted constructor goes away. I still need to check that the base Decode clears on every exception path, including a wrong signature thrown before any pixels are written. A test should show that a bad or truncated PNG, GIF, JPEG or PCX leaves an empty bitmap even when the bitmap held an earlier picture.